All sources currently sit in one flat directory, included by bare header names, and every class lives in the global namespace. That makes the project hard to navigate and invites name clashes. Group the sources by area (core, model, output, run), and put the project's code inside its own namespace.

Today StartedRun.cpp includes its neighbours by bare name, like "ConsoleReport.h" or "World.h". That only works because everything shares one flat include path. Its definitions, including the anonymous-namespace helper lastDayText and StartedRun::writeFoodWeb, sit in the global namespace. The other sources do the same, so I'm reorganising them in one pass. I'm putting headers under core/, model/, output/ and run/, and wrapping each translation unit in namespace soilweb. StartedRun goes with RunDriver, Checkpoint, RunSettings and StopSignals under run/. The includes become path-qualified, such as "output/ConsoleReport.h", "core/GlobalFunctions.h" and "model/World.h".

The anonymous namespace nests inside soilweb, so lastDayText stays file-local. I'm wrapping the definitions rather than qualifying each member with soilweb::, because that keeps the edit uniform across files. The headers have to be moved and wrapped the same way, and the build's include roots and file lists have to match. Test and fuzz sources get using namespace soilweb instead of being wrapped. A full build plus the existing tests should confirm that nothing resolves to a stale global name.